When a file is verified and it grows while the verify is still running, the report still prints "Size = … CRC32 = … SHA-1 = …" (and possibly a DAT match) for only the bytes that were verified. Those numbers do not describe the file now on disk. In that case the report should log "Read file error", so users are not given checksums for a file that no longer matches them.

LogFileReport reads the first `length` bytes back from the start of the file into a buffer, then hashes them. It logs "Read file error" only when the handle is null, the seek fails, or fewer than `length` bytes come back. A file that grew in the meantime passes all three checks, because the read of `length` bytes succeeds, so it gets a full report of a prefix. My fix is to also require that the stream is at end of file after the read: one more `fgetc` that must return EOF, added to the same error branch. I could stat the file or seek to the end and compare positions, but the extra read uses the same handle and the same failure path, and it costs nothing. A file that shrank already fails the `fread` count. The header comment needs a sentence saying that a file no longer `length` bytes long gets "Read file error" instead.

The test pins down the growth case. It writes a 0x40000-byte image and, on the first pump while `Busy`, appends one byte to it. It then asserts that the append happened and that the log after the verify is exactly "Read file error" followed by the blank line, with no Size line and no DAT line.